The rule for when a kept picture can be reused in place for a pan exists twice. It must be large enough but at most twice the area. sampled_drawing::keep_pixels and reuse_kept_ground each carry their own copy. They can drift apart, and they should share one definition.

Today the sampled drawing code has a local fits_to_keep. It checks that kept holds part and that kept's width times height is at most twice part's area, computed in int64_t. reuse_kept_ground spells out the same test inline as fits_in_place. It reads the ground picture's width and height into int64_t and decides between scroll and reframe. The two copies express one idea, that a pan moves the picture along whole. If someone edits one threshold, the other silently differs.

I'll declare a free function in this header that takes plain int64_t sizes. That way the ground code can call it with picture_store dimensions without needing a QImage, which also means adding the cstdint include. Taking sizes instead of a QImage pointer means keep_pixels still needs holds for the null check before it calls. The behaviour should stay identical, including the boundary: exactly twice the area still counts as kept. A test should pin down that case, a size one over it, and a kept picture smaller in only one dimension.